When the default settings file is written on first start but cannot actually be saved, the window today skips the restart without a word and carries on with the defaults. The user never learns why nothing was kept. The restart step should make this decision and say why it declines, and the window should then go on with the defaults.

Right now MainWindow::Create passes a callback to OnWindowCreated. That callback first checks ConfigFileExists on the run directory's settings path and returns quietly if the file is missing. Only when the file exists does it call hooks_.restartProgram. This stops the restart loop, but it hides the failure, and the hook never gets a chance to tell the user. I want to drop that check from the window and always call restartProgram. The hook's contract in StartupHooks then says it returns false, after saying why, when the file is still missing or no restart could be started. The window only acts on the answer, and a false answer lets creation continue.

The real default hook probably needs its own file check and a message. That still needs a look. In the window test, the case where the settings path is a directory should now count a third restart call. The test's hook should return ConfigFileExists(config), which is false there. The window must still come up with the default content types, "javascript,image,css,font,woff,xml,json".